Kind-3 controllers address their devices by unit and device number rather than by a 32-bit device mask, which changes several behaviours. Today the code recognises them only by comparing the system-information kind byte with a bare 3, and nothing records why that value matters. I want one named, documented test for this controller class that both the library object and code holding only the system-information bytes can use. Separately, the event page and ring buffers are raw pointers freed by hand. They should be released automatically, while running out of memory still comes back as a status rather than an exception.

At present `CKavlib` keeps `m_pEventPage` and `m_pEventRing` as raw owned pointers. `Attach` fills them with `std::calloc` and frees them by hand on its failure path, and `ReleaseResources` calls `std::free` on each and nulls it. Kind-3 handling is keyed on `m_SystemInfo[kSysInfoKind]`, which `ControllerKind()` exposes. The event composer instead tests `system_info[kSysInfoKind] == 3` directly, and nothing says what a kind-3 controller differs in. The differences are device lists in configuration commands, a unit byte in device commands, a monitor per unit, transfer flag bit 3, 32 data-area blocks instead of 4, and device event records naming the device. I want that written once, next to the constant.

I'm adding both a free `AddressesByUnit(const uint8_t*)` and a member of the same name. The event composer works from a system-information pointer without a `CKavlib`, so a member alone would not reach it. The member just forwards to the free function with `::`, so the two cannot drift apart. For the buffers I'm choosing `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow) ...[]()` over a `std::vector`. This keeps the existing `nullptr` tests in `HasEventBuffers`, `RingRecord`, `GetEvent` and `ReadEventPage` meaningful. It keeps the zero fill that `calloc` gave, and it keeps allocation failure as `KAV_NO_REPLY_BUFFER` instead of a thrown `bad_alloc`. While I'm in the header I'm also declaring `CheckRequest` and `Exchange` so `SendCommand` can be split into validation and one transport exchange that is restarted while the transport asks for it. That split needs working through against the current body of `SendCommand`.

The ring is still allocated with at least one page even when the slot count is under 16. `m_nEventRingPages` still records the real rounded-down page count, possibly 0, and the slot bounds in `RingRecord` and `GetEvent` use that count. The comment should say so. Every `memset` and `memcpy` on the buffers, and every pointer-arithmetic site, now needs `.get()`. The local `ReadLe32` can give way to the shared little-endian helper, and `<cstdlib>` is no longer needed.

Tests should pin down the following:
- `AddressesByUnit` is true only when the kind byte is exactly 3.
- After `Attach` both buffers are zero-filled, and `HasEventBuffers` is true.
- A slot count below 16 still yields a usable page buffer, with `GetEvent` returning 0 for any index.
- After `ReleaseResources`, `HasEventBuffers` is false.
- Device event records of a kind-3 controller still compose with the record's name as the location.